In ReelDomain::dispatch, the Undo and Redo handlers each write out the same long expression to build the "recovery pending" refusal while the session is still waiting. These lines run long and repeat each other, so they are hard to read and easy to let drift apart. I want both handlers short and sharing that refusal, with no change in behaviour. Other long lines elsewhere should be wrapped in the same tidy-up.

At present the op::Undo and op::Redo branches in ReelDomain::dispatch are multi-line lambdas. Each first checks s.waiting. If it is set, the branch returns a result wrapping wire::gesture_outcome::Refused with wire::GestureCode::recovery_pending and an empty detail, written out in full. Otherwise it returns s.step(true) for undo or s.step(false) for redo. The refusal literal is the same in both places, and it is what makes those lines so long. I plan to move it into a small helper in the anonymous namespace, next to not_yet(), that returns a wire::GestureOutcome. Each handler then becomes one line choosing between the helper and s.step. That ternary compiles only if s.step returns wire::GestureOutcome, or something with a common type with it, and that probably holds because both values already went into result::Undo and result::Redo.

I am leaving unless_waiting alone. It wraps gestures and slice applies, and I would need to check whether it builds the same refusal before touching it. Behaviour should not change. The existing undo and redo tests are what matter here: while waiting, the outcome is Refused with recovery_pending and no detail; otherwise it is whatever step returns. The wrapped lines in the other files are purely cosmetic.